Inserting a row into the accounts table is currently a private helper inside the setup code, so it cannot be reused next to the rest of the user persistence code. Account creation should live with the users data access, where setup calls it. Binding the optional boutique id in user inserts should also be simpler.

Right now the setup code has its own anonymous-namespace `insert_account`. It prepares "INSERT INTO accounts (name) VALUES (?1)", binds the name, runs it, and returns `last_insert_rowid()`. `create_owner` calls it before creating the shop and the user. That is SQL against persistence tables sitting in service code, next to a users repository that already owns `insert`, `owner_exists` and similar helpers. I'll move the function as it is into the users repository, declare it in the users header with a short comment about its purpose, and have `create_owner` call `users::insert_account`. Nothing else about ordering or transactions changes. The catalog service is dropping its own replenishment SQL in the same spirit.

While I'm in `users::insert`, the if/else that binds `*u.boutique_id` or `nullptr` to parameter 6 can become a single `s.bind(6, u.boutique_id)`. This probably depends on the statement wrapper accepting an optional and binding NULL when it's empty, so I need to confirm that overload exists. A test should check that a user inserted without a boutique stores NULL, that one with a boutique stores the id, and that owner creation still returns the new account id.